When a backup restore's unpack step fails after it has already written the archive's settings over the between-run settings copy, the restore stops and reports the failure. The settings copy is then left holding the other station's settings beside this station's files. A failed unpack should leave things the way saying No to the unpacked data does: the working settings copy belongs to this station, and nothing from the other station remains.

In the existing tests, a restore whose unpack fails outright, or that unpacks another station's archive, changes nothing and says so. Saying No to unpacked data already puts this station's settings back as the working copy. There is a middle case that nothing pins down. The unpack batch runs, lays the archive's settings (callsign JA9OLD here) over QSLSET.bak in the work folder, and then exits non-zero. The restore probably bails out on the exit code without restoring the settings copy, which leaves another station's settings sitting next to this station's QSLD.dat.

The fix I want is for the failure path to reuse the same settings restore that the No answer uses, so both paths end up in one place. I don't want a separate cleanup just for this path. The test keeps the stubbed unpack behaviour by wrapping svc.shell.onRun so the batch still writes its files but returns 1. It answers Yes and OK and clicks Command2. It then checks that the title reads " ★解凍 DATA を使えません", that the log is byte-for-byte unchanged, that QSLSET.bak names kCall, and that QSLSET.bak is identical to the app's QSLSET.ini.